Checking a filled-in ball test record has to recompute, from the dimensions written in the record, whether the ball used is big enough. Today the only way to read a tube's dimensions from a row and calculate is buried inside the row-by-row table conversion. That check needs the same reading, calculation and failure wording without running a conversion.

Right now `Conversion::Compute` does everything in one place. It rejects a short row unless `m_missingCellsAreEmpty` is set. It reads the 规格 cell with `ReadTubeSize` and fills Text1/Text2. It runs the private member `Dimension` over the remaining `kInputFields`, which rejects cells that a workbook shows as a date, time, percent or fraction. Then it calls `Calculate` and flattens `FailureMessage` to one line. The steps write to `m_explanation` and `m_fields` and read `m_columns`. The check path has its own columns and field set and no `Conversion` object, so it can't reuse any of this.

I'll lift the tube part into a free function in the header. It takes the row, an `InputColumns` and a `FieldSet`, and returns why it cannot calculate, or an empty string. `Dimension` becomes a file-local helper that returns an optional reason instead of setting the member, so it leaves the class. The missing-cell check depends on the header width and the conversion's own setting, so it stays in `Compute`. `Compute` probably then calls the new function and stores any reason in `m_explanation`. Tests should pin down that conversion explanations stay byte-identical for a malformed 规格, a percent-shown dimension and a calculation failure. They should also check that failure messages stay on one line, and that a row whose 规格 cell reads correctly still has Text1/Text2 filled.